The bubble photograph is embedded as one block of raw pixels, row after row across its full width. So any window painting the plain copy touches pixels far beyond its own width, including the start window, which is narrower than the photograph. I want the embedded file laid out so a window reads only the columns it shows. Backgrounds must still match the shaded photograph exactly at every window width.

Today the generator converts each photograph to RGB32 and writes the image's bytes straight out, so the .rgb32 file is plain scanlines of the full logical width. Any reader therefore strides across whole rows, and painting only the left part of the picture still means walking through every row's full extent. The program side is moving to read the file as consecutive bands of columns, each stored row by row, with the widths given by plainBandWidths. For Bubbles the first band is the start window's client width. The generator has to produce exactly that layout, using the same widths from the same function so both ends cannot drift apart.

Cropping per window or writing separate files per band would duplicate the band logic. Instead I build a QByteArray band by band. For each band and each row I append width*4 bytes from constScanLine(y), offset by left*4, then advance left by the band's width. The total stays sizeInBytes, because RGB32 rows have no padding here, so the program's size check still holds. When a picture has a single band, the output is the same as before. A test should paint every window's background band by band and compare it with the shaded photograph cropped to the client size. It should also pin the first Bubbles band to the start window's width.